The term check flags a correct translation when its accelerator underscore sits inside a word. For example, "_Timer" translated as "Mi_nuteur" gets a "term" finding against the approved French "Minuteur", because the underscore breaks the word in two. Translators put accelerators mid-word all the time, so this raises false findings. Such a value should count as using the approved term.

forEachWordTextChar builds the text the matcher reads. It skips placeholders, tags, entities and an accelerator's & as non-words. An underscore is not a letter, mark or digit, so it separates words. "Mi_nuteur" then reads as " mi nuteur ", and the phrase "minuteur" never matches. I want to drop the underscore when it is clearly an accelerator. I could treat every underscore as no word at all, but that would join identifiers like "file_name" into one word and change matching widely. Instead I only drop it when it is the text's sole underscore and has a letter on both sides. So I look it up once with indexOf before the loop, and I reset it to -1 if it is at either end, has a non-letter neighbour, or a second underscore follows.

Inside the loop I skip that index before the & handling. A leading "_Timer" still separates as it does today, and that is harmless because it is at a word edge. I also need to update the header comment. Tests should show that "Mi_nuteur" gives no finding against "Minuteur", and that "Mi_nu_teur", with two underscores, still gives "term".